Opening a named pipe (or any other non-regular file) from the Open dialog makes the program hang. It blocks until something writes to the pipe, and the user cannot tell why. The file should be refused at once, before anything is read. The error should say that it is not a regular file but a named pipe, for example: "ファイルを開けません: <path> (通常のファイルではなく名前付きパイプです)". The document already open and its file name should stay exactly as they were.

Today ReadCalcDocument opens the path with QFile in read-only mode and calls readAll. For a FIFO, that open blocks until a writer shows up, and readAll then waits for end of file, so the GUI freezes. I want reading to go through a reader that checks the kind of file before it opens it. If the path is not a regular file, it throws FileError with a message naming what the path actually is. The same reader should also enforce a document size limit. ReadCalcDocument then simply gets a string of bytes back, and the QByteArray-to-string_view juggling goes away. Checking the type after opening would come too late, because the open itself is the call that blocks. So the check has to happen on the path first, and the actual open probably wants to be non-blocking or to verify that the descriptor still refers to the same file.

The FileOpen handler presumably already turns a FileError into a message dialog and leaves the current document untouched. That should still be confirmed, but if it holds, no UI change is needed beyond the message text.

The test should not hang even if the refusal is broken. I'll make a FIFO, start a thread that opens it for writing, and answer the file dialog with the pipe. After FileOpen returns, I open the pipe O_RDONLY|O_NONBLOCK so the writer's open is released either way, then join the thread. A regression then shows up as a wrong message or an emptied document, not a stuck test. The assertions are exactly one message with the named-pipe text, the document still "1+1;\n", and CurFileName still doc.txt.